The image decoder refuses every BMP file with "BMP files are not read yet", even though bitmaps are one of the four kinds it recognises and the project already has a bitmap reader elsewhere. BMP scans should decode to grey pixels like PNG and PGM/PPM do. A bitmap's stated resolution should be carried through when it is plausible for a fingerprint scan. For PNG too, a stated resolution outside the scan range, such as an editor's 72 ppi default, should count as unstated. Separately, a text PGM/PPM too short for its pixel count should be refused as truncated before any pixel storage is taken.

Today decode_image sends ImageKind::Bmp straight to a refusal with RIDGE_ERR_UNSUPPORTED. A bitmap reader already exists, decodeBmp8 in formats/bmp_decode.h. It fills a GreyImage and returns an empty string on success or a reason on failure. Writing a second BMP parser would only duplicate it, so I wrap it. The new decode_bmp turns a failure into an Outcome and then applies the same image_size_allowed / refuse_size check the other formats use. It then moves the grey pixels into a DecodedImage.

The failure status has to come from the reason text, because decodeBmp8 returns only a string. Going by its wording, it says "only ... are read" for kinds of bitmap it leaves alone and names an "unknown" header. Those cases map to RIDGE_ERR_UNSUPPORTED, and everything else maps to RIDGE_ERR_CORRUPT. The message gets a "bitmap: " prefix. This depends on that wording staying stable, so tests should cover one foreign and one damaged bitmap.

For resolution, the bitmap information header holds horizontal pixels per metre at offset 38, and the header size sits at offset 14. I only trust the field when the header is at least 40 bytes and the file reaches offset 42. A value of 0 means unstated. Values above 0x7fffffff are also ignored, since the field is signed in the format. The result is converted with kInchesPerMetre. Both PNG and BMP writers often stamp 72 ppi or other defaults, so I add scan_resolution. It keeps a stated ppi only when it lies between RIDGE_SCAN_PPI_MIN and RIDGE_SCAN_PPI_MAX, inclusive, and otherwise returns 0. I apply it to both decode_png and decode_bmp. This changes PNG behaviour. A pHYs of 2835 per metre (72 ppi) now decodes with ppi 0, 9843 per metre gives about 250, and 78741 per metre (just over 2000 ppi) gives 0. The PNG resolution test should pin these down, alongside the 500 and 569 values it already checks.

The PNM change is unrelated but belongs in the same pass. decode_pnm checks for truncation only on binary files. A text file claiming a huge width and height therefore gets its pixel storage allocated before parsing discovers the file is short. Each text sample needs at least one digit and one blank, except the last, which needs no trailing blank. So the room for text samples is (size - at + 1) / 2 / channels. I compute room for both cases and refuse with RIDGE_ERR_CORRUPT when room < count, changing the message to "room for %zu of %zu pixels". The existing "P2 2 2 255 1 2 3" case stays corrupt. I also want a case where trailing blanks give enough room but a sample is not a number, such as "P2 2 2 255 1 2 3 x  ". It should still be refused as corrupt by the sample parser, so the looser bound cannot let junk through.

Other files also need changes. The header needs the decode_bmp declaration. In the tests, the PNG writer and with_phys helper move into shared support files (png_files.h), and bitmap building goes into its own helper so BMP cases can be written by hand. The record builder moves out to its own support file as well.

Tests should check several things. A grey 8-bit bitmap should decode with the right size and pixels. One with a 40-byte header and 19685 per metre should report about 500 ppi. A smaller header, or a per-metre value that is zero or out of range, should report 0. A bitmap over the size limit should be refused by refuse_size, and bitmaps the reader does not handle should come back UNSUPPORTED rather than CORRUPT.